When there are as many or fewer pictures than it takes to fill every monitor, the pair dealer still puts two portraits side by side on the first monitor. That leaves a later monitor with no picture at all. Pairing should happen only when every monitor can still get a picture of its own.

Today DealPairs walks the areas in order. Each slot takes the first candidate not yet taken, and if that candidate pairs on the area, the slot looks ahead for a partner: the very next candidate in sorted order, or any one within kPartnerReach in random order. Nothing stops a slot from using up a candidate that a later slot needs. With two wide monitors and two portraits, the first slot takes both and the second slot breaks out empty. To fix this I switch to an index loop so I know how many slots remain. I count the candidates left after the slot's first pick, which is candidates minus deal.taken.size(). I allow a partner only when that count is greater than the number of later slots. Putting the check before pairs() also means sizeOf is not asked needlessly, which is in line with the header's promise. The header comment should state the new rule.

The tests should pin down both sides of the boundary. Two wide areas with {P, P} should give {0} and {1} and take both candidates. Two wide areas with {P, P, P} in random order should still pair, giving {0, 1} and then {2}, because one candidate remains for the last slot. The existing case with more slots than candidates should keep its result, since the landscapes there never pair anyway.